Printing the plan as plain text for a run with many files is slower than it should be. Each file's line is assembled from several temporary strings, and those are thrown away again for every file. The output must stay byte-for-byte the same: the date source in front, control characters in paths shown as "?", and the arrow before the target. It should simply cost less per file on large runs.

Today textLine returns a fresh std::string for every file. It builds a temporary for the date-source prefix, gets another string back from displayPath for the source, concatenates, and then adds the result of textTarget. With thousands of files that is several allocations per line. I'll keep one string in PlanOutput, line_, and have textLine clear it and append to it. Clearing keeps its capacity, so after the first few files the line itself needs no new allocation. This needs an appendDisplayPath that writes into an existing string, declared beside displayPath. For the Transfer action, where the target is the name itself, I'll append the name with that function directly. Other actions still go through textTarget, because that text depends on the folder and I'd rather not duplicate it.

The risk is the output shifting. A test should check that appendDisplayPath matches displayPath byte for byte: a control byte anywhere in the path becomes "?", including DEL and bytes in the tail after any word-at-a-time scan, while UTF-8 and stray high bytes pass through. It should also check that whatever the string held before is left untouched. The Transfer branch probably needs a look too, to confirm textTarget showed the name the same way.